The Dispatch test suite contains a scenario test, ScriptVariablesReceiveTypedOutputs, that checks much more than dispatch mechanics. It depends on specific method numbers, error codes, message text and field ranges from the radio data. It sits beside other data-heavy tests in the factory-radio, block-table and channel-list suites that are also being dropped. The goal is a Dispatch suite that covers only its core behaviour: argument-error reporting and the missing type information. Method-specific output tests should not live in it, and the suite should still build cleanly.

Today ScriptVariablesReceiveTypedOutputs does several things through invoke. It calls method 3 with the HRESULT 0x80040967 and a by-reference VT_I2 variable, then expects that variable to become a VT_BSTR reading "Checksum failure.". It calls again with 0x80040971 and expects the string to stay as it was. It then calls method 6 for field 424 and expects the low and high variables to come back as VT_R8 with values 32 and 219. Finally it passes 99999, expects DISP_E_EXCEPTION, and checks that the VT_I4 variable is left untouched. The by_ref helper wraps a VARIANT pointer as VT_BYREF | VT_VARIANT, and nothing else in this file uses it.

These expectations fix particular error-message tables and field bounds. They do not test how Dispatch itself works, so this suite is the wrong place for them. I will delete the whole test and also remove by_ref, since it would otherwise be left unused. I considered keeping by_ref for future tests, but an unused helper in an anonymous namespace is just noise and may trigger warnings. I also considered trimming the test down to its last, "failed method writes nothing back" assertion. That still depends on method 6 and its range check, so it stays tied to the same data.

Once the test is gone, I need to check whether headers used only by it, such as those for std::wstring or VariantClear, become unused. I should look at that but not assume it. The fixture, invoke, and the two remaining tests (ArgumentErrorNamesTheIndexInRgvarg and NoTypeInformationWithoutOleaut32) stay as they are. The same kind of cleanup happens in the factory-radio, gen1 block-table and channel-list suites. There is no new behaviour to pin down; what matters is that the remaining Dispatch tests still compile and pass without the helper.